recbatch mishandles records with several starts. When a pair holds more than one start, a later Vmn start that falls after the first Iab start is reported as a period mismatch and the files are listed as unprocessed, even though a later Iab start covers it. Such starts should be computed, with nothing listed as unprocessed. The tool should also print the name of the Kestrix file it actually writes. It should exit with an error, naming the file and leaving it untouched, when that file cannot be written whole. A log that cannot be opened should be reported only once.

The existing "same files whatever the add mode and workers" test expects the log to contain an "Unprocessed files" block that pairs IN0001.iab with both IN0001.vmn and VP0002.vmn. The cause is that start 1 of the Vmn record lies after the period of Iab start 0. The run probably tests every Vmn start against the first Iab start only. A multi-start pair therefore yields a mismatch for each later start, even when the Iab record has a start of its own that covers it. The right behaviour is to find, for each Vmn start, the Iab start whose period contains it, and to call it a mismatch only when no Iab start does. Widening the time tolerance would be the wrong fix, because it would also hide real mismatches. I expect the batch-run tests elsewhere to cover the partial case too, where only start 1 finds an Iab start.

For recbatch, the test should assert that no "Unprocessed files" text appears. It should also count the "Rho(Ohm.m)= " results in the log: eight across the two Vmn files, the same for every add mode and worker count. Counting pins down that the later starts produce results, not merely that the warning is gone.

The second concern is the Kestrix output. The user may pass a name such as x.txt, and the file written is probably x.binx. The tool should state that path with "Kestrix file: … created" so the user knows where the results went. If the target exists but is not a Kestrix file, nothing can be added to it. The tool must then exit with status 1 and print "recbatch: the Kestrix file <path> was not written whole: " followed by a reason. The file must keep its old content byte for byte, so the write has to be refused before anything is touched. I still need to check how the add core reports that failure, to make sure it reaches the tool's exit status.

Finally, when the log's directory does not exist, the "could not be opened" message probably comes both from the log writer and from the tool itself. It should appear exactly once on stderr. The test counts occurrences rather than only checking that the message is present, since a duplicate is the bug being fixed.